The main wizard window only catches the project's own error type. Anything else thrown from a button handler or from a generation run escapes into Qt's event loop. Two examples are a std::system_error when a worker thread can't be started and a std::bad_alloc when memory runs out. There is also no guard at all around opening the manual from the help button. Worse, when a run fails that way, the window can stay marked as running, so the wizard is stuck. Any standard exception should appear in the usual error box, and the wizard should stay usable for the next run.

Today Guarded wraps the action in a try that catches only fotoloom's Error and shows it with ShowErrorBox. StartGenerationRun does the same around run_->Start(). It clears runGoing_ after the try, so that line is skipped if anything other than an Error is thrown. A std::system_error from the event pump or a std::bad_alloc from a desktop question skips both the message box and the reset. Step 3's color chooser has its own copy of the same Error-only try/catch. bit_helpClick calls desktop_->OpenDocument with no guard.

I'll have Guarded delegate to ShowingErrors, a shared helper that step 3 will also use, so the catch policy lives in one place. That helper has to catch std::exception and format it for the box. The test expects the text "std::bad_alloc." with a trailing period, so the helper probably appends one; I need to check that against ShowErrorBox. Then no file needs to include core/Error.h just to catch. Help gets wrapped in Guarded too.

StartGenerationRun can't simply call Guarded, for two reasons. It suppresses the box when closeAfterRun_ is set, and runGoing_ must drop back to false on every exit. So I'll widen its catch to std::exception and clear runGoing_ with a ScopeExit inside a block. That reset then happens even if ShowErrorBox itself throws. It also happens before the `if (closeAfterRun_) close()` check, which matters because closeEvent presumably looks at runGoing_.

A test should use a desktop whose AskYesNo throws bad_alloc and whose ProcessPendingEvents throws a system_error. It should check that the Clear button shows the bad_alloc box and leaves existing files alone. It should check that the run shows the system_error text, leaves RunGoing() and Run().Running() false, and stays on page 6. Finally, Cancel should return to page 1, and a later run should work.